When the depths in a loaded cast were computed for salt water at a latitude more than a degree away from the latitude the cast itself states, exporting gives no warning. The user should be told before export, because such depths may be wrong.

Today the Doubt variant holds only LoadFailed, CastShort and DepthsForOtherWater. export_doubts therefore warns about a partial load, a short cast, or depths computed for other water than the window shows. It says nothing when the depth basis latitude disagrees with the cast's own latitude. For salt water, gravity and so depth depend on latitude, so that mismatch matters.

I'm adding a new alternative to the variant. It carries the cast's stated latitude as a double and the basis latitude as the integer degrees the basis stores. I'm not folding this into DepthsForOtherWater, because that doubt compares against the window's water, not against the cast. The check ignores sign, since north and south give the same gravity. It only fires for a salt-water basis when the cast states a latitude, and it needs a difference strictly greater than one degree. doubt_text needs a matching visitor branch, or the std::visit will not compile.

Tests should cover these cases. A difference of exactly one degree gives no doubt. A difference just above one degree gives a doubt. Opposite hemispheres with equal magnitude give no doubt. A fresh-water basis gives no doubt. A cast with no stated latitude gives no doubt.